The page-watching plumbing (a private script world, a message handler, a user script limited to the app's own origin, and its teardown) lives only inside the widget scheme class. Another shell feature needs to watch the page the same way, and it should reuse that machinery rather than copy it.

Today WidgetScheme does all of this by hand. It keeps a reference to the WebKitUserContentManager in content_ and connects "script-message-received::quorvellScheme". It registers the handler in the "quorvell-shell" world and adds a document-start, top-frame script allowed only for app_origin. Its destructor disconnects the signal and unregisters the handler, though it leaves the script in place. None of this is specific to the scheme except the handler name, the script and what happens with the reported value. So I am moving it into a PageWatch member that the class starts with those three things. The callback still ignores anything but a boolean. Copying the block into the second watcher would mean two teardown paths to keep right.

The callback captures this and calls show(), which uses shown_ and dark_. Members are destroyed in reverse order, so watch_ goes last in the class. That way it is torn down first, before the state a late report would touch. This also lets content_ and the glib_owner include go, though glib_owner probably still comes in through the new header; that needs a look. The existing test that the menu bar takes the page's scheme at once should still pass unchanged. It pins down that the start report and later class changes still arrive through the shared watch.